Dialogs are run and registered by their resource-name strings, such as "DIALOG_INPUTS_SETUP", and each run returns a bare int. A mistyped name quietly runs nothing. Callers cannot tell whether the user accepted the dialog, so the main window cannot react only to an OK. Dialogs should be named by a closed set of identifiers the compiler checks, and running one should report accepted or not.

Today the registry keys its runners by std::string, and run returns the int the dialog procedure ended with, or 0 when nothing is registered under that name. Shell::runDialog has the same string-and-int shape. The input-dialog helper ignores that result. It compares session.graphicsMode before and after the dialog, because the standard profile dialog flips the window back to the text pages itself. I want the caller to own that decision. It should switch to the text pages only when StandardProfiles ends accepted. For that I need a dependable yes or no, and keys that cannot be misspelled.

I will use an enum for the dialogs, declared next to Shell so that both the shell interface and the registry can use it. I will also change DialogRunner to return bool. A dialog that is not registered stays harmless: it runs nothing and now reports not accepted. The registry implementation, the shell method, FakeShell's dialogActions and dialogsRun, the command code, registerDialogs and the tests that script dialogs all have to move together. Tests should pin down three things: an unregistered id gives false, a registered runner's result is passed through, and a declined StandardProfiles leaves the display mode alone.